The tangent-line feature draws a line that is not exactly the tangent. Its formula text loses digits of the slope and intercept, so the plotted line can miss the point or have the wrong slope, most visibly when the intercept is tiny next to m·x0. The written tangent should reproduce the true line. If it cannot fit in the formula edit box, the user should get a clear message instead of a truncated formula.

Right now tangentAt computes y and the slope m at x0 and returns lineFormula(m, y - m * x0). The text that lineFormula produces is probably rounded for display. When the translator reads that text back, the slope and intercept differ from the computed ones, so the plotted line is not the tangent. The subtraction y - m*x0 also rounds twice and cancels badly when the intercept is small relative to m·x0. I'll compute the intercept with std::fma(-m, x0, y) so it is rounded only once, and write the line with exactLineFormula, which writes every digit.

Writing every digit can make the text longer than FormulaEditor::kCapacity. An x0 such as 1e-80 does that. Cutting the text would bring the error back, so in that case I return kTangentTooLong and no formula. The dialog should then show that message, stay open, and leave the slot empty. Tests should read the text back through the translator, check the intercept and slope to within a few ulps, and check the short texts "y = 12 x + 16" and "y = 0,000001 x" exactly.